With image links turned on (LinkType=2), a placed pixel picture that could be linked is refused as unsupported, so the proof can't be made at all. The picture should instead print from its preview, in the right place and size, while the full picture stays out of the file.

Today OutputFillContent refuses "an image link" for every picture or map paint when LinkType is 2 and ImageLinkPossible holds. A preview writer already exists: WritePicturePreview draws the picture's preview at its native size in whole points. So the plan is to route linkable pixel pictures in OutputPlacedPixels through it, before any pending TIFF stream is queued. Maps still need the link's own form, so the refusal stays for kPaintMap only. To fit the preview onto the placement, I take PlacementMatrix(*paint, 1, 1), which maps a unit square, and scale its x column by 1/width and its y column by 1/height. That needs the same width and height WritePicturePreview uses. I will split the sizing into PicturePreviewSize so both callers share it.

The unit square's anchor probably differs from the preview's origin by one unit along y, so I shift the translation by the c/d column. Truncating to whole points can give zero for a tiny picture, which would make the matrix singular, so the size is clamped to at least one point. A file that can't be opened returns false, and then nothing is drawn. A test should show a CMYK TIFF under LinkType=2 with IncludePrivateData=1 printing the same quarter channels as the normal path.